The statistics frame keeps its state in what its widgets display. It decides which sort mode the toggle button stands for by comparing the button's caption. It also rebuilds the chart data by parsing the number and count labels back out of the grid. This breaks as soon as a caption or a cell's formatting changes, and subclasses that test the order label's text have the same problem. The frame should track which order is offered and which is shown, and what the grid holds as numbers. Toggling and the chart must behave exactly as they do now.

Today `umschalten` picks the mode by checking whether `numerisch_->text()` equals `art_.ersterText`. It then writes the opposite captions into the button and into `ordnung_`. `diagrammKlick` builds its two vectors by running `wertAusText` over `zahl_[i]` and `ist_[i]` for i from 1 to `hoechste_`, with slot 0 left at zero. So the displayed strings are the source of truth. In a subclass, Form8's `hScrollAenderung` compares the order label with "numerisch" to decide between `wieoft(2)` and `wieoft(1)`. Any change to wording or number formatting would quietly change behaviour. The same cleanup is under way in other forms that read their labels back.

I want two flags in the frame. One tells whether the button currently offers the first order. The other tells whether the order label shows it. The button flag starts from whether `art_.designText` equals `art_.ersterText` when the button is created, so the first toggle goes the same way as now. It then flips on each toggle. The label flag can't live only inside `umschalten`, because subclasses write the label themselves. Form8 does it in `spielEinrichten`, `leer`, `hScrollAenderung` and `check3Klick`. So I add a protected setter that writes the text and records whether it is the first order. I also add a getter that Form8 can use in place of its string comparison. All direct writes to the order label in subclasses have to go through the setter. Form8 is converted. Other subclasses, and anything else that sets the button caption directly, still need a look, or the flags will drift.

For the chart I keep two integer arrays of 51 beside the label arrays. `zelleSetzen` fills them, running `wertAusText` once when the cell is set. `gitterLeeren` zeroes them over the same range it clears, indices 1 to min(bis, 50). `diagrammKlick` then copies the first `hoechste_ + 1` entries and forces index 0 to zero, as before. This assumes `hoechste_` never goes above 50. That matches the size of the label arrays, but it is worth checking. Converting when the cell is set rather than on click gives the same numbers, provided nothing else writes to those labels directly.

A test should check several things. The toggle alternates modes, starting from the design caption, and the label follows. Mode selection must not change if the button's caption is edited. The chart must receive the same values the grid was given, and zeros after clearing. Form8's scroll handler must choose `wieoft(2)` only when a non-first order was last set.